The FTP sources do not follow the project's formatting style, so they produce noise whenever the formatter runs and they are hard to review consistently. Several lines are much wider than the rest of the code. The opening brace of the anonymous namespace sits on the wrong line. An empty loop body is spread over two lines, and trailing comments are padded into columns. The data channel file and its companions should be brought to the house style with no change in behaviour.

The data channel source mixes styles. The anonymous namespace opens with its brace on the same line. The getpeername check in peerAddressOf and the send guard in sendBlock run past the line width. The connectTo signature aligns its continuation under the opening parenthesis. The drain loop in onDataAvailable has an empty body split across two lines. I want the file to match what the formatter produces. That means the namespace brace goes on its own line and long conditions break before the || operator with a four-space continuation indent. Parameter lists that don't fit break right after the opening parenthesis, and an empty loop body collapses to a single braces pair on the loop line. The logic must not move at all: the same conditions, the same order of checks, and the same early returns.

The connectTo declaration in the header has to be wrapped the same way so the pair stays consistent. The other FTP files get the same treatment. Over-long calls and declarations are wrapped. The over-long one-line enum and the FtpException constructor are expanded. Column-aligned trailing comments lose their padding so each comment sits one space after its code. I prefer running the formatter over hand-tuning, because hand edits drift again. Nothing here changes semantics, so no new test is needed. The existing transfer and connection tests should still pass unchanged, and a formatter check in CI should report these files as clean.